Scripts that use many variables run slowly, because every variable reference does a lookup in the context's variable list, and that cost grows with the number of variables. Name lookup on the script context should be fast. It must return exactly what it returns today, including the first variable when several share a name.

Today `ScriptContext::findVariable` passes the `variables` list to the free `quorvane::findVariable`, which probably scans it linearly. That cost is paid on every reference and on every `getOrCreateVariable`. I'll keep a mutable hash map from name to variable pointer inside the context and check it against `variables.stamp()`. If the stamp differs, I rebuild the map from the list, so changes made directly to the public list are still picked up. I use `emplace` so the first variable of a name wins, which should match what the scan returns. `addVariable` updates the map in place when the map was current, to avoid a full rebuild. `getOrCreateVariable` must then go through `addVariable` and no longer append to the list directly.

Some things still need a look. The keys are `string_view`s into each variable's name, so names must not change in place without the stamp moving. Every mutation of the list, removal especially, must bump the stamp, or the map keeps dangling pointers. The empty-list stamp must also agree with the initial value of 0. Because the map is mutable state in a const method, concurrent lookups are not supported. Tests should cover: duplicate names returning the first; lookups after `addVariable`; lookups after editing the list directly; and lookups after removal.